The stream error code that callers catch to detect a wrong key or a damaged file is named after inflation failing. A strong document never inflates when it fails: it fails to authenticate. The name misleads readers of this check and of every other caller, and should say what the code actually means.

This file's checks catch orka::StreamError and accept only kInflateFailed or kNoOutputSpace. One check is in readBack, and the other is in anyFile, where a refused header must be the only cause. The meaning behind kInflateFailed is already wider than its name. The strong reader throws it for a bad header and for chunks that fail authentication. The classic reader throws it when inflation fails. The command layer treats either case as a wrong password. So the name describes one way the error arises, not what it means. I am renaming it to kDamagedOrWrongKey rather than adding a second code, because the numeric value, 13, and its message must stay the same. Callers, exitCodeOf included, should keep answering exactly as they do now.

Here the change only swaps the name in both checks, and the check messages stay as they are. Every other user has to move in the same step: the error tests, the document tests, the fuzz target, the strong reader, and the command code. Several test fixtures compare against this code. The existing Errors test should still confirm that it equals 13 and keeps its message.